Encoding signed coefficients is supposed to refuse a block with any |c| of 2^M_b or more, but the check relies on per-sample terms only defined for |c| < 2^30. Coefficients that large, including INT32_MIN, should always get the error, the same way on every kernel.

Today `load_coefficients` takes mu = |c| by xor-and-subtract with the sign mask and hands it to `sample_terms`. `encode_rows` then compares the largest MagSgn value against `v_limit = (2 << magb) - 3`. The contract only defines those terms for |c| < 2^30. INT32_MIN gives mu = 2^31 as uint32. So a limit check on v depends on terms that are not specified for exactly the inputs it has to catch. I would rather check the raw magnitude. Each loader ORs every mu it computes and returns it. The caller tests that OR against a mask of the bits from `magb` up, `~((1 << magb) - 1)`, and the same OR replaces the OR of E as the "anything significant" flag. The word path always returns 0 with an `excess` of 0, so words are never refused.

The AVX2 and AVX-512 loaders must return the same value. Each reduces its vector OR across lanes and ORs in what the narrower fallback kernel returns for the tail. The `v_max` tracking inside `encode_rows` gives way to the returned OR. Tests should cover INT32_MIN, 2^30, and exactly 2^magb (all refused), 2^magb − 1 (accepted), and an all-zero block. Widths should not be multiples of 8 or 16, so the portable tail's result is counted, and results should match across all kernels.